The one-page printouts should always come out in portrait, whatever orientation was picked in the print dialog. Today a print job can only request landscape or the printer's default. So if the user last chose landscape, these single pages print sideways, which is wrong for their layout.

Right now beginPrintJob handles the orientation with a single ternary. Landscape maps to QPageLayout::Landscape, and everything else falls back to m_defaultOrientation. That stored default probably reflects what the user last chose in the print dialog. The PageOrientation enum only has PrinterDefault and Landscape, so a caller has no way to force portrait. I'll add a Portrait value to the enum, with a comment saying the one-page printouts rely on it. Extending the ternary into a nested one would get hard to read. Instead I'll switch over all three values, each setting the matching QPageLayout orientation, and PrinterDefault keeps using m_defaultOrientation. Because there is no default label, the compiler can warn if another enumerator is added later.

Beyond this function, the callers that print the one-page documents need to pass PageOrientation::Portrait. I still need to find those call sites. Any other implementation of Services::beginPrintJob will need the new value handled as well. A test should check three things. Portrait gives a portrait printer even when m_defaultOrientation is landscape. PrinterDefault still follows m_defaultOrientation. Landscape stays landscape.